The race-name test for a course change covers the race whose course is unchanged only by checking that nothing is printed for its record: the course name stays black and no "レコード" appears. Real data usually holds a record for that course too, so the test should also show how that record prints. It should appear under "基準ﾀｲﾑ", with a time under a minute written as seconds only and set further right, and with the jockey's name. Otherwise a regression in that line goes unnoticed.

The test inserts a single RECORD row, a changed-course record for 2024 with RecKubun "2". Then it prints the sheet in stages. For the unchanged stage it asserts only that "2500m" is black and that "レコード" is absent. So the check passes whether or not the sheet prints a record line for its own course, and it says nothing about how that line looks.

I am adding a second RECORD row for the race's own course: JyoCD 06, TrackCD 17, Kyori 2500, Year 2025, RecKubun "1", RecTime "0589", horse サンプル, weight 550, jockey "原　一郎". I keep the existing assertions, because the word "レコード" must still not appear for the unchanged course. The new assertions say that "基準ﾀｲﾑ" appears on that page, that the jockey shows as "原一郎" with the full-width space dropped in the extracted text, and that the time is "58.9". A time of 0589 has no minutes, so checking its digits alone is not enough. Its left edge sits further right than a minutes time would. I pin that with EXPECT_NEAR against x(3840, 2440), within 1.5, so the test catches any drift in where the shortened time sits.

A broader test of record formatting is the other choice, but this one already builds the course-change setup, and the stage-2 case is exactly where the own-course record matters. I also update the comment above the assertions to say the record and its right-shifted time are now expected. Whether the drawing code already produces this, or needs adjusting to match, I still have to confirm when I run the test.